Today e1ctl can list the port sockets and print a human-readable status of the controllers, but none of this fits into monitoring. To put the E1 controllers on dashboards and alerts, I want e1ctl to ask every running e1ctld for its status and print the lot as one Prometheus text exposition, so node exporter's textfile collector can pick it up from a cron job. A daemon that gives back no usable status should not spoil the output. It should be reported, on standard error and as a comment. When no daemon answers at all, e1ctl should say so and exit with a distinct status.

ParseArgs already treats a leading "status" specially. When no -c controller and no -S socket is given, "status" becomes e1ctl's own subcommand rather than a command sent to a port, and the rest of the words become the CTLIF filter. I want "metrics" to follow that same rule, so that "-c 1-1 metrics" or "-S /x metrics" still sends the word through to the controller. A new metrics flag in Options can carry the choice to main. The difference from status is that metrics asks every daemon, so a filter has no meaning. A second word should be a usage error that names it, "metrics takes no arguments: '…' (see e1ctl --help)", and not be silently ignored. The commands vector gets cleared so nothing downstream mistakes it for stdin input or port commands. Because the status check returns first, "status metrics" stays a status query with a CTLIF of "metrics".

The help text needs a synopsis line and a paragraph for metrics. The exit-status table should say that 3 also covers metrics with no daemon answering, which reuses kNoSocket instead of inventing a new code. On the main side, the collection and formatting go into their own metrics modules. The error lines from formatting each go to standard error and also become "# e1ctl:" comments in the output, so whoever scrapes the file can see what was skipped. An empty exposition gets a single comment naming the socket directory. A failed flush of stdout should end in kFailure.

The tests should pin that "-q metrics" sets metrics but not status, leaves commands empty and does not read stdin. They should also cover the exact usage message for an extra argument, and check that the -c, -S and "status metrics" forms do not set metrics.